Filling in the marking order for a whole list of pigeon records is far too slow. Each record's order is worked out with its own database count, and that count scans the race's records once per pigeon. Printing the list for a full race of 5,000 takes seconds. The list needs to come up quickly while every record gets exactly the same marking order as before. That holds for nominated and unnominated races, for unmarked pigeons, and for pigeons that share a basketing time.

Today the list form of PigeonRecord::fillMarkOrder just calls the single-record fillMarkOrder on each entry. Judging by the storage calls around it, that probably asks storage per record whether the race is nominated. It then either looks up that pigeon's nomination or counts the race's pigeons basketed earlier. That is one or more queries per record, each scanning the race, so the cost grows with the square of the race size. I can't speed up each query enough, so I'll read each race once. For every race of a marked record in the list, I ask once whether it is nominated. For a nominated race I load the race's nominations into a hash keyed by assocNum. Otherwise I load its mark times above 0, ascending. Each record then resolves in memory: a hash lookup, or a lower_bound on the sorted times, giving one plus the count of strictly earlier times.

Equivalence is the point, so the edge cases have to match the single-record path. A markTime of 0 gives order 0 with no query. Ties share an order because lower_bound counts only strictly earlier times. A pigeon missing from a nominated race gets 0. A pigeon with several nomination rows takes the first, which the storage helper keeps to match getRacePigeonNom. Storage needs two new read helpers, and both its header and this source file need QHash. A test should build a list spanning several races, covering nominated and unnominated races, unmarked records, equal mark times, a missing nomination and duplicate nomination rows. It should assert that the list method gives the same orders as calling fillMarkOrder on each record.